Adding a one-time alert whose date carries a four-digit year with leading zeros, such as 03/05/0030, does not keep that year intact. The year should be taken literally, stored as year 30, and shown with all four digits in both the add confirmation and the listing.

When `add` takes `--date 03/05/0030`, the code probably treats the year by its numeric size and not by the four digits typed. It may apply a century window, so 30 becomes 1930 or 2030. It may also print the year as a bare number, so the confirmation or listing shows "30" instead of "0030". I need to look at the date parsing in the add path and at the two places that format a date for output. A four-digit field should mean exactly that year, with no guessing about the century. Output should zero-pad the year to four digits. The confirmation keeps its unpadded month and day, giving "3/5/0030", and the list keeps its padded "03/05/0030".

I would rather fix this where dates are parsed and formatted than special-case small years in the add command. A special case would miss other years below 1000. Year 0 has no valid QDate, so that case probably still needs a look. The test should pin down four things for this input. The exit code must be 0. The confirmation must read "Set the one-time alert: 3/5/0030 08:00 AM Ides". `allOneTimeAlerts` must hold a single row whose AlertDate equals QDate(30, 3, 5). Running `list` must print the line "03/05/0030  08:00 AM  Ides".